The end-to-end suite covers login, the client update and starting the client. It does not cover the case where kelvor finds a newer build of itself on the site and the user agrees to update. That handover is the riskiest path in the launcher. If it breaks, users end up with no launcher, or with the old binary left on disk, and nothing would catch it. We want an end-to-end test for it. The test should check that the old program exits cleanly without starting the client, that the new build replaces the installed file and starts, and that the new program can then log in and start the client as usual.

Today the EndToEnd fixture starts kelvor as a child process. It drives it through xdo::FindWindow, which looks up windows by our own child's pid, and it checks the host's records. Scripted message-box answers come in through ORVO_MSGBOX_ANSWERS. To trigger a self-update, I make the site's client/kelvor.exe a different build. I take the installed root/app/kelvor contents and append a trailing comment line, which gives it a different digest. Then I answer "yes" to the Software Update box. The old process should exit with status 0. The boxes log should contain "Software Update\tThere is a software update available.", and no client records should exist yet.

The hard part is that the new program is not our child. The fetched copy moves itself over the old file and starts, so a pid-based lookup cannot find its window. I am adding xdo::FindAnyWindow. It searches for visible windows whose name starts with "Solvane", takes the first match, and reports that window's pid through xdotool getwindowpid. This is better than guessing the pid from process listings, because the window is the thing we need to press keys on anyway. After it appears I check that root/app/kelvor now matches the site copy byte for byte, which proves the replacement happened.

Then I press Return in the new window to connect. The test should pin down several things. Exactly one client record appears, and the host sees two "login" events, one from each program. The new process ends with the client, so I wait until orvo::process::IsRunning reports false for it. That needs platform/process.h. Since this process is outside the fixture's normal cleanup, I terminate it explicitly when its pid is known, so a failed wait does not leave a stray launcher running on the display.